The replay tool's CSV output has only nine columns. It stops at lat and lon and drops squawk, vertical rate and message source. Scripts that read the replay output need those fields. Every test that checks the CSV header should expect the longer header.

FlightTableCsv is gaining three columns at the end of its header: squawk, vertical_rate_fpm and source. When a receiver position is given, it also adds range_nm and bearing_deg. This test runs the replay behind a server that takes nothing, interrupts it with Ctrl-C, and then checks that standard output starts with the old nine-column header. That check fails once the header grows. So the expected prefix needs the three new columns. The test passes no receiver position that I know of, so range and bearing should not appear, though that is worth confirming.

I keep the rfind(..., 0) == 0 form, which checks only that the output starts with the header, because the interrupted run may have written any number of rows. Matching the complete first line, newline included, confirms that no receiver columns were added. The rest stays as it is: the abnormal exit code and the "interrupted after" message on standard error. The kCsvHead constant in the replay CLI tests changes in the same way.